The test host's run loop gives a test no way to count how often it has called the plug-in's descriptor handlers and timers. It also cannot stop plug-in timers from firing for a while. Editor tests need both: to count ticks, and to see the plug-in's state between two ticks, as when a real host is busy elsewhere. After a pause, a due timer should fire once, not catch up.

Right now `runOnce` polls the descriptors, calls each readable or quirk-selected plug-in handler, and then fires every plug-in timer whose `due` has passed. Only the per-turn return value of calls tells a test anything. `waitMs` shortens the wait to the earliest timer's `due`, plug-in and host timers alike. I'll keep two running totals that grow only when a plug-in `onFDIsSet` or `onTimer` is actually called, and expose them with getters. That lets a test count ticks over many turns without wrapping the handlers. The hold is a single flag. While it is set, the plug-in timers are skipped in two places. `runOnce` does not gather their serials, and `waitMs` leaves them out of the earliest deadline, so a held, overdue timer cannot make a blocking `runOnce(60)` return early. Host timers and descriptors keep running. I leave each entry's `due` alone while the flag is set. Once released, an overdue timer fires on the next turn and is rescheduled from `now` by the existing period logic, so it fires once and does not catch up.

The tests should cover both behaviours. While held, a timer well past due yields zero calls, and a 60 ms wait really lasts close to 60 ms. On release, one call comes, then none on the next turn. The totals should also be checked against expected counts, including the idle-quirk fd calls.